The framework layer under the desktop alerts has almost no test coverage: its test file contains nothing beyond the gtest include. That layer handles pop-up placement in the work area, the slide-in reveal, the alert window and its hosted dialog, the built-in close box, transparency and auto-close. A regression there can crash the notifier or leak windows, and today nothing would catch it. I want tests that pin down the placement and slide arithmetic and the alert's lifetime. Above all, closing an alert from its own dialog's command handler must not destroy objects while that handler is still running.

The test file for the framework layer is an empty shell that includes gtest and nothing else. The alert window class, CDesktopAlertWnd, creates a dialog from a template and owns it. It can slide in, becomes layered when given a transparency, closes itself after a timeout, has its own close box in the caption, and tells its owner window when it goes away. None of this is checked. The riskiest part is lifetime. The notifier's dialog sends WM_CLOSE to its parent from inside OnCommand, and the alert deletes itself and its dialog when it closes. If that deletion happens synchronously, the handler returns into freed memory.

I start with the pure arithmetic, which needs no windows. For placement I use a work area of 0,0 to 1280,760 and a 300 by 200 pop-up. A requested point of -1,-1 means the bottom-right corner. A point that fits is used as given. A point past the right or bottom edge is pulled back inside, and negative coordinates are clamped to zero. The case worth writing down is -1 for x alone. It does not mean "corner" on that axis; it clamps to 0, so only the pair -1,-1 is the sentinel. I probably need to expose the placement and slide helpers at framework namespace scope so the tests can call them, and I still need to check where they live now. For the slide, a height of 200 over 10 steps should reveal 20 pixels per step. Step 0 shows nothing, step 10 shows the full height, and a step past the end stays at full height. Zero steps shows the full height at once, so nothing divides by zero.

For lifetime I use a dialog subclass that closes its parent from OnCommand on IDC_CLOSE. After SendMessage returns, it records whether the dialog and alert destructors have run yet. Both are counted, the alert through a global counter that probably lives in the shared UI test support header. The expectation is that both objects are still alive when SendMessage returns inside the handler, and that both have been deleted exactly once after the outer message returns. Deleting them only when the outermost dispatch unwinds is better than posting a delayed self-delete. The owner notification stays synchronous, and the test needs no pump. I also cover the same path through BM_CLICK on the real button, because then the button's window procedure is the outermost frame, and the deferral has to account for that nesting as well. The owner should receive exactly one notification, and its lParam should be the alert pointer.

A few edge cases matter. A template ID that does not exist, here 9999, must make Create fail, leave no HWND, skip the owner notification, and not self-delete even after pumping. The caller still owns the object and deletes it. While the dialog is built, the static icon control from the template should be hidden, since the dialog draws the icon itself.

For the close box and transparency, a transparency of 200 should give the window WS_EX_LAYERED. A WM_LBUTTONUP six pixels in from the top-right corner of the client area should hit the close box, because it sits in the caption above the dialog. That click should delete the alert and notify the owner. For auto-close, I set a timeout of 100 ms and move the cursor to 0,0 so hover does not hold the pop-up open. Then I pump until the second deletion, allowing up to 3 seconds.

Animation is turned off with AnimationType::None in the window tests, so results do not depend on timers, and auto-close is set to 0 except where it is being tested. The helpers COwnerRecorder, Pump and PumpUntil presumably come from the shared test support, and IDD_PROGRESS and IDC_CLOSE from the test resources. I still need to confirm both exist and are linked into this test target.